Every program that uses the toolkit has to create the program heap (and, on Windows, set the module instance) by hand before calling ToolkitStartup, and nothing reports a failed start. I want start-up to be one call that sets all of this up and tells the caller whether it succeeded.

This file's main calls ProgramHeapCreate and then ToolkitStartup, which returns nothing. The header says ToolkitStartup expects ProgramHeap to exist already, so every caller repeats that step, and the test environment also tears the heap down by hand. The startup table is being reworked to hold the module instance and the heap as its own first steps. ToolkitStartup will now return a bool, and when a step fails it stops the steps already run in reverse order. This generator should therefore drop the program_heap include and the explicit heap call, and check the result.

If start-up fails, I print "the toolkit cannot start" to stderr and return 1 before CsvGenerate, matching the other host tools. The long-line benchmark, the list-view bench, the gtest environment and the fuzz targets need the same treatment. In the fuzz targets a repeat call has to find its steps already started. A test should check that start-up succeeds and that shutdown releases the heap last.